Parts of the library and its simulator no longer follow the project's formatting style. Wrapping, alignment and include order vary from file to file, so any reformat buries real changes in noise. The sources should conform to the style throughout, with no change in behaviour. Helpers and IOCTL codes that several files copy should be shared.

In StartOverlapped I reset the event if there is one and store kStatusPending in ov->Internal. Then I hand file.IoControlOverlapped a completion lambda that captures ov and event. The lambda writes InternalHigh and release-stores the final status, either kStatusSuccess or kStatusFailed ORed with the error. After that it sets the event it holds itself, because ov may already be gone at that point. The only fault here is layout. The return statement opens the lambda on the call line, which does not match how the formatter wraps a long argument list. I will let the formatter's shape stand: the arguments move to their own line and the lambda body is indented under them.

This file gets nothing beyond the re-indent. The order inside the completion matters and must not move. InternalHigh is written before the release store of Internal, and the event is set through the captured pointer only after that store. The comment explaining this stays with the code. The same pass reformats other files and probably gathers the duplicated IOCTL constants and the Bool helper into shared headers. Those moves need a build to confirm nothing still refers to the old local copies. No new test is needed. The existing overlapped and IRQ-wait tests should pass unchanged.